The test that checks a failed text-file write reports its reason blocks the write by putting a folder at the fixed temporary name beside blocked.qr6. Writes are moving to temporary names that are no longer fixed, so that folder will stop causing a failure and the test will stop proving anything. The test must still make the write to blocked.qr6 fail and check the reason reported.

Today AFailedWriteSaysWhy creates a directory at "blocked.qr6.tmp~". That works only because the writer opens exactly that name and the open fails with EISDIR, which comes back as the reason in why. Saving is moving into the shared replace-file code. Judging by the ulvo replace-file tests, the temporary name there gets a per-write suffix, and leftover temporaries from killed writes are removed at the next write. A folder at the old name would then just sit beside the file, or another name would be used. Guessing the new names and pre-creating folders there would tie the test to naming details, so I won't do that.

Instead I'll install the replace step hook and have it return EISDIR at the Write step, only for paths whose filename starts with "blocked.qr6". The prefix match works whether the hook gets the final path or the suffixed temporary one, and it leaves the other cases in the table to fail for their own reasons. The reason text expected for blocked.qr6 can probably stay the same, since the errno is the same. The hook is global, so I clear it right after the loop and before the fine.qr6 write, which must still succeed and leave why untouched. That way nothing leaks into later tests. I also need to include <cerrno> and the replace_file header. The shell and settings tests that block writes with folders need the same treatment.